Two problems with the update request. First, when an update request claims a byte count larger than the payload actually sent, the server drops the connection, whereas every other truncated request gets the ordinary refusal reply. Clients should get the same refusal and be able to keep using the session. Second, when an update changes or removes a customer document's picture and then fails to commit the new name, the picture file stays changed even though the record keeps its old name. The old picture should be restored, so the file and the record agree.

Today the cut-short test has a special case. When a payload cut inside a length-prefixed field makes the request announce more bytes than it carries, the reply is not received. The test then reconnects, logs in again and moves on. Every other cut is expected to answer "FEFFFFFF". The server apparently handles an over-long byte count as a protocol break instead of as a short request. I want the parser for the update payload to treat a count that runs past the end of the data the same way as any other short read: refuse, leave the connection open and change nothing. Once that holds, the test can simply expect "FEFFFFFF" for every cut, with no reconnect branch.

The picture problem comes from ordering. The photo file is written or deleted before the database commit. When the commit fails, the client gets no reply, but the file on disk already reflects the update. The record still says "card". I could move the file work to after the commit, but then a failed file write would leave a committed name with a stale picture. Instead I will keep the old contents before touching the file and put them back if the commit fails. That covers both a replacement and a removal, where the file has to be recreated.

The test uses FailingCommit with one failure and runs both cases, "NEW" and an empty jpeg for removal, on fresh clients, since the failed request ends the connection. It checks that the failure was consumed, that the file still reads "OLD" and that the stored name is still "card".